The new-student walkthrough test takes screenshots of each dashboard tab, but it never visits AI Study Tools. So nobody can see how that screen's course picker looks with the demo's long course names. We want a shot of the closed picker, with the selected name shortened by an ellipsis, and a shot of the open list showing every course.

Today the walkthrough in NewStudentPathTest shows the analytics tab, captures "15-analytics", and then goes back to the assignments tab. The study tools screen is never shown, so a picker that overflows or clips its long course names would get past the review pictures. I add the new step at this point because the signed-in demo session, with its long course names, is already running here. Setting up a separate test would mean rebuilding all of that.

The plan is to switch the hub to DashboardTab::studyTools and wait for the item named "courseMenu". I keep a pointer to it, capture the closed state, and click it. Then I wait for a "courseChoice" item so the shot shows the open list rather than a half-open popup. After the second capture I press Escape to close the menu before going back to assignments. An open popup would probably block later steps or add warnings to the harness check that follows. I still need to confirm that the QML actually uses those object names.